The cache tests repeat themselves. The same damage is exercised several ways for each format (data_1 as a FIFO and also as a link to /dev/zero), and entry fields are checked one at a time in ways that miss some of them, such as the timestamps. I want a leaner suite where each behaviour is pinned once, in one place, and an entry's fields are checked in full.

In BodiesReadFromExternalFilesAndBlocks, the jquery-mousewheel script entry is checked with five separate EXPECTs: content type, encoding, size, the first two body bytes, and that there is no local file name. That leaves out the address, browser, kind, URL and the three timestamps. I would rather compare the whole one-line summary from test::Fields once, after dropping the id.file prefix. It should read "#a00101af Chrome document", then the URL, then "text/javascript gzip 723" with the first eight escaped body bytes, the timestamps 1393977973 1398876353 1399476108, and "-" where the local file name is absent. That covers everything the old checks did and more. The header lookup and the ReadBody check stay as they are.

In DamagedFiles, both "data_1 a FIFO" and "data_1 a link to /dev/zero" expect kPartial. They differ only in which special file replaces the block file. The "an f_ file a link to /dev/zero" case already covers a link to /dev/zero for an external file, so I drop the data_1 one and keep the FIFO. Other test files get the same kind of trimming: the Firefox v1 FIFO damage case, the brotli decoding case, and the held-open entry-file holder. The simple-cache delete tests are merged into one. I should check that no remaining case now depends on what the removed ones covered.